The platform layer's test hooks exist only in a separately compiled QV_TESTING_SEAMS build, scattered as #ifdef blocks across files. Tests should be able to drive the platform through ordinary code paths in the normal build. Then the tested code is the shipped code, and the conditional clutter goes away.

Today this file keeps g_direct3DLoaded behind MarkDirect3DModuleLoaded, which only ever stores true. A second setter, testing::SetDirect3DModuleLoaded, can also clear the flag, but it is compiled only under QV_TESTING_SEAMS and is declared in test_hooks.h. Other platform files follow the same pattern. Key overrides, processor answers and the DebugSetMute call log all sit in #ifdef blocks. The result is two builds that differ. The companion work replaces those files with backend interfaces: input, processor, and a monitor that records mute calls. The math resets also lose their guard.

Here no backend is worth it. The flag is plain state. So I make the setter an unconditional platform function and have MarkDirect3DModuleLoaded call it with true. I also drop the test_hooks.h include and the testing namespace block. platform_internal.h probably needs to declare the new setter. Existing callers of qv::testing::SetDirect3DModuleLoaded need a look so they can be pointed at the platform one. A test should check that the flag can be cleared and then set again, and that marking still reports it as loaded.